A device context that draws into a window's shared surface is clipped only by a clip fixed when it is created or set. If part of the window becomes covered or uncovered while the context is in use, drawing still lands on pixels that now belong to other windows. Each drawing operation should respect what of the window is visible at that moment.

Today `draw` and `blit_between` build a `Canvas` from `clip_rects_`. That is the stored clip, recomputed by `update_clip_rects` only when the origin or clip is set. `blit_between` even builds its canvas before it takes the surface's mutex. So what the context may touch is a snapshot. Meanwhile the server can report newly exposed areas for a window, which `Windows::mirror` now forwards to `expose`, so visibility really does shift between two operations. I could have the window manager call `set_dc_clip` whenever visibility changes. But it would race with drawing and would need to know every DC that targets the window.

Instead I let the DC hold a callback, `std::function<Region()>`, that returns the currently visible region in surface coordinates. It is evaluated under the DC lock and the surface lock at every operation, and intersected with `clip_rects_` into a scratch vector. With no callback the stored rects are returned unchanged, so memory DCs and existing callers behave exactly as before. The blit canvas has to move inside both lock branches. One caveat is that the callback must not take the surface's mutex itself.

A test should shrink the live region between two fills and confirm the second fill stops at the new edge. A second test should confirm that a DC with no live clip draws as it does today.